Running a remote command over ssh keeps every byte it writes to standard output in memory. A broken or hostile remote side that never stops writing can therefore use up all memory. Callers need a way to set a cap on the output that is kept. When the cap is hit, the command should be stopped and the caller should be told the output was cut.

Today the read loop in ChildProcess::run polls the stdout pipe and appends each chunk it reads to result.output with no bound. The only exits are end of file, a read error, or the existing stop path. Nothing protects against a child that writes forever. I want an outputLimit option on Options, where 0 means no limit, and an outputCut flag on Result. When a read would go past the limit, I append only the bytes that still fit and then stop the child the same way the time-out does. That means setting stopRequestedAt and sending SIGTERM, so the existing escalation handles a child that does not exit. I guard the stop on stopRequestedAt < 0 so a stop that is already under way is not restarted.

While the stop takes effect, the pipe keeps getting read. Each later read finds no room left and appends nothing, so the pipe drains without the output growing. RemoteCommand's runBlocking and run also need the limit passed through, and outputCut copied into their own Result. A test should pin down four things. A child that writes forever with a small limit ends up with exactly limit bytes. outputCut is set and the child is stopped. A limit of 0 keeps everything. Output that fits exactly does not set outputCut.